The importers for the various structure-file formats all write into a single global document. They reach it through the globals `doc`, `xtal` and `iset`, and each one hard-codes its own format number when it calls `setfmt`. Because of this an import cannot be aimed at any document other than the current global one. The format number also lives in two places: the caller picks a reader, and the reader repeats its own code. We want every reader to import into a document its caller passes in, and to take its format code from that caller. The rest of the import behaviour must stay the same.

In this file, `rdfdat(int open)` calls `setfmt(1)` and opens the unit with `funitbegin(open, kUnit)`. It then resets set 0 of the global `doc`, and `readentry` fills it. Along the way `readentry` calls `allocinat(doc, …)`, adds symmetry matrices to `xtal[iset]`, and adds atoms through `addinat(doc, …)`. At the end it calls `impfinish(false, header)`. Everything depends on the global document and on a literal format number. The same pattern runs through the AMC, RAVEL, WIEN, free-format and ICSD readers, so this change is one step in threading a `Document&` through all of them.

My approach is to give `rdfdat` the signature `(Document& d, FileFormat code, int open)`, to match its siblings. It passes `code` to `setfmt`, passes `d` to `funitbegin`, `resetset` and `impfinish`, and passes `d` to `readentry`. That in turn means `readentry` needs a `Document&` parameter. Some of the other readers keep the document in a class member (`doc_`), but `readentry` here is a free function, so a plain parameter is simpler than wrapping it in a class. Inside it, `xtal[iset]` becomes `d.xtal[d.iset]`, and the `allocinat` and `addinat` calls take `d`. Nothing in the record format or the parsing logic changes. The rules for wrapping coordinates, the `uniqueaxisof` check for monoclinic axes, forcing the lattice to P, and the early return when `failed(4)` is true all stay as they are.

Some pieces outside this file have to move in step. The declaration of `rdfdat` in its header needs the new signature. `funitbegin` and `impfinish` must accept the document (and `impfinish` the code), which the sibling readers already assume. The dispatcher that chooses a reader must now pass the document and the format enum value. I should check that the enum value it passes for this format matches the old literal 1; otherwise, later code that reads the current format will behave differently. `setfmt` itself probably still writes global state, which this change does not try to remove.

A test should import a known file through `rdfdat` into a document that is not the global one. It should confirm that the atoms, the symmetry operators, the unique axis and the lattice P all land in that document. It should also confirm that the format set afterwards is the one the caller passed, and that a failing entry still returns false and leaves no half-built set behind.